The chart window's incremental redraw is tested only while following samples. It is never tested when the whole window is redrawn over its previous picture, as happens when the user zooms in time or in the cell-voltage scale. In that case the lines move within each column, and a stale trace from before the zoom could stay on screen. The test should check that after such zooms the picture still matches a window drawn whole, at both 1920x1080 and 3840x2160.

The trace item currently lays the ground of every row of every cleared column, copied from a prepared row. I am making it lay the ground only over the rows a line may have touched, tracked per ring column. That is much cheaper, but correctness now depends on those spans. If a zoom moves every line to other rows, the old rows must still sit inside the spans when the ground goes down again, or the old lines survive.

FollowAndCompare already checks the rolling 240-minute window against a whole drawing. So right after that I extend the test. I move sliderZoomTime to 1 and then back to 2, with the intent of going to 120 minutes and back to 240, settle, and compare. Then I flip sliderZoomCellVoltage to whichever end it is not at, so the value scale changes whatever its starting position, and compare again. I assert that the cell slider exists before using it. The time-zoom case exercises a whole redraw with a changed window. The value-zoom case exercises a changed yMin/yMax, where lines jump rows within the same columns. Both must leave nothing of the earlier lines, and the header comment should say so.